The Windows simulation layer mixes two kinds of entry points on one class. Some serve the program itself. Others exist only so tests can force a failure or fake a held key: SetKeyDown, FailCreateWindow, FailRegisterClass, FailLoadBitmap and FailCreateMemoryDC. Because they sit on the same class, production code can reach them as easily as tests can. I want these test-only hooks kept apart from the production interface, so only test code includes and uses them. Test behaviour should not change.

Today the screen-controls test that checks Shift+arrow selection in an edit control holds Shift by calling CWinSimulation::SetKeyDown(VK_SHIFT, TRUE). It then sends VK_LEFT or VK_END and releases Shift with SetKeyDown(VK_SHIFT, FALSE). Several other tests do the same thing through that one class: Shift+Tab in dialogs, Ctrl in message boxes, and the left button in channel-column sizing. Others fail window creation, class registration, bitmap loading or memory DC creation through it. None of these hooks has a production caller, yet they are declared next to the real simulation API.

I plan to move these hooks onto a separate testing class, CWinSimulationTesting, declared in its own header, platform/win/simulation_testing.h. Only test files include that header. I prefer this to keeping the methods on CWinSimulation behind a comment or naming rule, because a separate header makes any stray production use show up as an include. The hooks probably still need to reach the simulation's internal state. How the testing class gets that access, as a friend or through an internal accessor, still needs a look.

The change in each test is mechanical. Add the include and swap the class qualifier, keeping the same arguments and the same set-then-reset pairing. This file only needs that for its two Shift press-and-release pairs. Some files keep including simulation.h for other uses, which is fine. No new test is needed. The existing assertions still pin the behaviour, such as the selection reading MAKELONG(3, 5) after two shifted left presses from the end and the text becoming "123" after delete. Their passing shows the key state still reaches the edit control. Anything else that calls the old names has to move too, or the build will fail.